The script panel's editing code works directly on the raw Scintilla widget. Line splitting, Go to line, and indent/comment of the selected lines are each repeated by hand in the panel. These editor jobs should belong to the script editor itself, so they behave the same everywhere and can be tested.

Today TOctavefile holds its editor as a bare QsciScintilla pointer, owned by Page. Because of that, the panel carries its own helpers. LinesOf splits text() on \r\n, \r or \n. GotoLine clamps the line number and calls setCursorPosition and ensureLineVisible itself. ApplyLineCommandTo passes the raw widget to ApplyLineCommand. Making the member a TScriptEditor pointer, with the header included in place of the QsciScintilla forward declaration, lets callers write Editor->Lines(), Editor->GoToLine(line) and the EditSelection pattern with &TScriptEditor::IndentSelection. The alternative of keeping the free helpers would leave the logic spread across the panel.

Ownership stays with Page, and the class TScriptEditor is probably derived from QsciScintilla, since tests still take Editor as a QsciScintilla pointer. That needs checking. The tests should pin down each kind of line end for indent, comment, unindent and uncomment. They should also cover the selection end staying within the text, and long texts changing line by line as a single line does.